When the double-click action is set to 2, a double-click on the word window should pause the display. The next double-click should resume it and show the next entry right away. Today nothing checks this toggle, so it could break without notice. We need the behaviour pinned down.

This input test suite already checks things like window position and the frameless flag through WindowRig. It has nothing for double-click action 2. I want a test that starts the window with QuietSettings, sets doubleClickAction to 2, loads five entries, and double-clicks inside the window with QTest::mouseDClick. The exact point should not matter. After the first double-click, state().paused should be true and engine().wordTimer() should be inactive. currentIndex should still be 0, because pausing must not advance the entry.

The second double-click is the more interesting edge. Resuming should not just restart the timer and wait a full interval. It should move to the next entry at once, so currentIndex goes to 1 while the timer is active again. If the handler does not behave this way today, it needs fixing alongside the test. I will test only through the public state and engine accessors, not private slots, so the check stays tied to what the user sees.